A one-shot control request can come back with the wrong reply. The daemon sometimes sends an unasked catch-up snapshot to a connection that has fallen behind. Today the request returns the first reply that is neither a hello nor an event, so a close, a hook request, a spawn or a pane read can be "answered" by one of these catch-ups. Commands that really are answered with a snapshot can also return a stale one. A request should return only the real answer to its command, and it should fail clearly when the daemon never answers.

Right now `socket::request` connects, finishes the greeting and writes the command. It then reads and drops every event and every hello, and returns the first message that is neither. A snapshot counts as a reply. The daemon can send a catch-up snapshot unasked at any moment between answers, so whichever snapshot arrives first wins. The existing test only covers an event and a stray hello ahead of the reply, so this gap has never been exercised.

The cause is that a snapshot is ambiguous. Some commands answer with a snapshot: a rename, `GetSnapshot`, a shutdown, and a close that succeeds. Others never do: a hook request, a spawn and a pane read. Dropping every snapshot would leave the first group waiting forever. Taking the first snapshot can return a catch-up that was written before the command was applied. I need a fence that marks where the command's answer must already have arrived.

The daemon answers lines in order, so the fence can be a hello written right after any command that might be answered with a snapshot. The command and the hello go out in one write. The hello's answer then arrives after the command's answer. The last snapshot before that point is either the answer itself or a catch-up written later, which shows the session at least as new, so it can stand in for the answer. For commands that cannot get a snapshot back, no hello is written. Snapshots are simply skipped, and so are stray hellos, as now. An error, or any other message type, is the answer itself.

Several edge cases need care. If the fence hello is answered and no snapshot came before it, the request must fail with "daemon did not answer the command". If the connection ends with no answer, it fails with "server closed the socket". A shutdown is the exception: the daemon ends the connection straight after answering it, leaving the hello unanswered. So when the stream ends and a snapshot was seen, that snapshot is returned. If the daemon closes while our hello is still unread, a reset, that has to be read as an end of stream and not as a failure. Events and skipped snapshots can be recognised by their leading type without decoding them, which keeps the reading loop cheap.

This needs a few supporting pieces. The connection needs a way to read raw lines, to decode a line on request, and to write several client messages in one go. The comment on `request` in the header has to describe the new contract. On the test side, the scripted daemon has to hold the connection until the client closes it. The test also has to compare the exact bytes the client wrote, because the fence hello is now part of what goes over the wire. I still need to check whether those helpers already exist.

The updated first test should send snapshots on both sides of an error reply and then the fence's hello. It should assert that the error is returned and that the bytes written are the greeting, the command and the trailing hello. A table-driven test should cover each case: a hook request, a spawn, a pane read with a stray hello, a refusal after a catch-up, a rename, a newer catch-up after `GetSnapshot`, a shutdown closed after its snapshots, the hello answered first, and a close before any answer. Each case should check the returned answer, by revision when it is a snapshot, and the exact bytes written. Each request should run under a deadline, so that a client waiting for more than the script sends fails instead of hanging.